When several docks are connected, the dock chooser's drop-down shows each dock as one run-together line of location, serial number and version separated by spaces. It is hard to read and compare. When the drop-down is open, it should show the docks as a table with Location, Serial number and Version headings. The closed box should still show the same one-line entry.

Right now DockChooser uses a plain QComboBox. rebuild() adds one item per device with entryText(), which joins location, serial and version with three spaces, and a "…" placeholder until the version is read. The open list therefore repeats that single string. I want the combo to keep that whole string as its displayed text, so I'll back it with a QStandardItemModel that has four columns: the entry first, then location, serial and version. The popup becomes a QTreeView with the entry column hidden and the header visible. This approach leaves the closed box, currentText() and itemData() unchanged, which the existing test relies on. I'll split out locationText and serialText so the "?" and "-" fallbacks live in one place. The unused Entry struct in the header can go.

Edge cases: the version column has to update whenever a read finishes, not only on rebuild, so the code that updates the entry text probably needs a look. The test should pin down that the visible headings are exactly Location, Serial number and Version, that the header isn't hidden, and that column 3 of the chosen row holds "0100".